The packed-DIB view, LockedBlock and describeDib with DibLayout, lives in the imagelib bitmap header under the gravon namespace. It only wraps global-memory blocks and bitmap headers, so it belongs with the platform layer. That would let callers such as this fuzz harness, the file readers and writers, and the display code depend on the platform layer alone for it.

This DICOM fuzz harness pulls in imagelib/bitmap/dibaccess.h only for checkDib. That function locks the returned block with gravon::LockedBlock, asks gravon::describeDib whether it describes a well-formed bitmap, and aborts if it does not. The same pair is used across the TIFF, JPEG, GIF, PMI and DIB code, the compressor, windowing and the packed-DIB tests. The view depends only on platform types like platform::RGBQUAD and BITMAPINFOHEADER and on global memory, so I am moving it into platform/diblayout.h and the platform namespace instead of keeping it in imagelib. A re-exporting shim in the old header would work too, but it would keep two names alive.

The harness's behaviour stays the same. A null dib still returns early, and a non-describable one still aborts. Only the include and the qualifiers change. Imagelib helpers that really are gravon's stay as they are, such as gravon::newGreyDib and gravon::kIndexLevels. Every user of the old header has to switch in the same change, or the build fails. The existing PackedDibTest, which checks the bits offset of 40 + 944, should keep passing under the new namespace.